The AWL export trusts whatever token it finds in "conver.err". A converter that crashes can produce a false success, and so can one that exits with an error code but leaves "0". A stale result from an earlier run can do the same. The export should count as converted only when the converter really finished and agreed with itself. Every other outcome should fail with a clear message.

Right now `onConverterDone` switches on a three-way kind: Finished, CannotStart, TimedOut. For Finished it only looks at the first byte of the result. The process's exit code and exit status are thrown away in the `finished` handler. `start` removes "conver.err" without checking whether the removal worked, so an old "0" could be read as this run's success. The timeout path also leaves `running_` true while it kills the process, and it then waits for the process to finish. The finished handler can therefore still see a live run and report it a second time.

I'll move the judgement into a pure function in the core listing header. The function takes how the run ended, the exit code and the token. The GUI then only maps the verdict to a message, an error listing or the converted listing, and the function can be unit-tested without Qt. That is better than adding more branches to the slot. An exit code of 0 must come with a token starting with '0', and any nonzero code must come with some other token. If they disagree, the export fails and the message includes the code; an empty token fails the export too. `ConverterOutcome` will carry the end and the exit code. A crash is a crash exit status. A result file that cannot be deleted reports StaleResult without starting anything. The test should cover every end and both disagreements, and check that only Failed has a message.